The screenshot tools for the Qt and Win32 front ends each build their own sample data for the settings dialogs and the scheduled-task dialog. The two copies are nearly identical but have already drifted: only the Qt one sets ProxyAuth off explicitly. Both platforms should show the same sample settings, modules and task schedule, and differ only in platform-specific folder paths. That keeps the screenshots comparable and means one edit updates both.

Right now the Qt tool's DialogSample builds a RunContext by hand. It sets the proxy fields and adds three modules, Lumidor, Kadry i Płace and Środki trwałe, the first two with a folder and each with an ActSuccess value. TaskFormWindow ticks Monday and Friday, sets 6:30, and fills in user PC01\jan and a password. The Win32 tool repeats all of this with C:\ paths. The one real difference is that the Qt copy also sets ProxyAuth = false. Because the data is duplicated, the two sets of screenshots can quietly stop matching.

I'll move both samples into a shared header under tools/screenshots. screens::DialogSample takes the two module folders as parameters, since the paths are the only thing that really needs to differ per platform. screens::FillTaskSample fills a task form. qt::TTaskForma and winui::TTaskForma are unrelated classes that expose the same setters, so the filler probably has to be a template over the form type rather than take a base class. Inside the shared code I have to settle ProxyAuth once, and I'll keep it explicitly false as the Qt copy did, so the Qt proxy dialog looks the same as before. Once the task-day constants are used only in the shared file, the Qt tool no longer needs platform/JobStore.h. The shared header has to include that itself.

To check the result, I'll regenerate the settings, proxy, module and task-dialog screenshots on both platforms. The Qt images should be unchanged, and the Win32 ones should show the same values apart from the paths.